The language-code lookup in LanguageCodeForLocale puts each case label and its return on one line (for example `case QLocale::Spanish: return u"ESN"_s;`). The rest of the codebase puts the body of every case on its own line. Several files have drifted from the project's agreed C++ formatting in other ways as well: include ordering, parameter wrapping and continuation alignment. That makes reviews noisy, because any later edit reformats surrounding code. I want this function brought into line with the standard style, with no change to behaviour. Every locale must still map to exactly the same three-letter code as before.

LanguageCodeForLocale switches on the locale's language. For English, German and French it then switches on the territory. Chinese is decided by script or by Taiwan. Each branch returns a fixed three-letter string such as ENG, DES or FRC, and the default returns an empty QString. Every one of these case labels that returns directly currently has its return statement on the same line. The project's formatter, as applied elsewhere, wants each case body on the next line, indented one level under the label.

Nothing here is a logic bug. The need is consistency. When someone touches one mapping, running the formatter rewrites the whole switch, and that buries the real edit in the review. The other files in this sweep need the same kind of cleanup. The test's includes are out of alphabetical order. RunSummaryText's parameter list is wrapped even though it fits on one line. UiContext::ShowBox and Present have continuation lines that are one column off. The test also gains an explicit RecordOutcome:: qualifier on roRecorded. That touches a name rather than layout, but the surrounding code is unchanged.

I could configure the formatter to allow short case labels on a single line, which would leave this function alone. That would set a rule different from the rest of the tree, so I would rather make this one file conform than bend the configuration for it. Hand-tuning a layout the formatter would then undo also makes no sense. I'll let the formatter's output be the source of truth.

The main risk is unintentionally changing control flow while reflowing. The outer English, German and French cases have no break after their inner switch. That works only because every path in the inner switch, default included, returns, so nothing falls through into the next language. I need to keep each inner default exactly where it is. Likewise, the Portuguese ternary that chooses PTB for Brazil and PTG otherwise must stay one expression. The Chinese branch sits between the English and German blocks and is already formatted. It should come out untouched.

Nothing outside this file depends on the layout, so no callers change. I should still rebuild, because the same sweep touches a test that now spells out RecordOutcome::roRecorded. That should compile if roRecorded belongs to a RecordOutcome enum, but it is worth confirming.

For verification, a table-driven test of LanguageCodeForLocale is the right guard. It should cover each English territory plus an unlisted one falling back to ENU. It should cover Swiss and Austrian German and the DEU fallback, and French for Canada, Belgium and Switzerland with FRA as the fallback. It should check Portuguese for Brazil against elsewhere, traditional and simplified Chinese, and an unsupported language returning an empty string. If that table passes both before and after reformatting, the change is purely cosmetic, as intended.